When vantrel-scan's output is piped into something like head and the reader exits early, the scanner should end quietly the way ordinary command-line tools do, not carry on or report an error. The quarantine manifest should also record each file by its absolute path, and an absolute --exclude pattern should apply inside a DIRECTORY even if that folder was typed as a relative path. This needs the platform layer to provide both pieces.

The POSIX platform file today writes to stdout and stderr and turns error numbers into text. It cannot tell a closed pipe from any other write failure, and it cannot make a scanned folder absolute. I am adding IsClosedPipe, which is true when the error is EPIPE, and EndOnClosedPipe. EndOnClosedPipe resets SIGPIPE to its default action and raises it, so the shell sees the usual status 141. If whoever started us left SIGPIPE blocked, raise returns, so I fall back to _Exit(128 + SIGPIPE). The Windows version uses its own pipe errors and exits with status 2.

For AbsoluteFolder I resolve only the part above the last name with realpath. That way a symlink at the last name is kept as typed and not followed, which matches how the walk treats it. When the last name is empty, ".", or "..", I resolve the whole path instead, because keeping such a name would leave dots in the result. The root becomes "" to match the walk's convention, so I clear a result of "/" and then append "/name" when there is a name. A failed realpath returns errno so the caller can report it. Tests should cover "x", "a/x", "..", "/x", a trailing slash, a link at the last name, and the 141 status under `| head`.